Today the command line can only open the program on a scene or draw a picture without a window. Users want to write a scene's spheres to a file that other programs can read (.glb, .ply, .stl or .obj) straight from the command line, without opening any window.

At present CommandLine holds a scene to start with and an optional RenderRequest for a windowless picture, and nothing else. The parser can only hand back those two outcomes. Supporting --export-geometry means adding a third outcome that carries the scene, the output path, the chosen GeometryFormat and the GeometrySettings. Those types probably live in the geometry and renderjob headers, so this header has to include them. I keep it as a separate optional GeometryRequest rather than stretching RenderRequest, because a picture and a geometry file take different settings. The Format member defaults to glTF.

The parser then has to fill this request and refuse mistakes before the walk starts, since the walk can take long. Examples are a missing scene, a bad --view size, or a --whole depth outside 1 to 24. SizeFrom and DepthFrom need to name the option that failed, so their error messages still make sense for --view and --whole. Tests should pin down that each format reads back well formed, and that every mistake is refused with a message naming its option.